Two menu items, N9 ("Page") and N10 ("Trash"), toggle a stored setting. Each click handler first has to undo the check mark the menu already flipped, and N10 does this without N9's explanation. That duplicated step is easy to forget. Every toggleable item should restore its check mark in one place.

Right now N9Click and N10Click each flip their action's check state back with setChecked(!isChecked()) before they call Toggle. They do this because the menu has already toggled the mark and the stored value should decide it. Only N9 carries the comment explaining why. Toggle itself takes the QAction and the key, then reads and writes the settings file. So the undo step is really a precondition of Toggle, even though every caller has to remember it.

I'll move the restore, along with its comment, to the top of Toggle and drop it from both handlers. That covers any future caller automatically, which a shared helper called from each handler would not. I still need to check that nothing else calls Toggle after restoring the mark itself, because that caller would then flip it twice. A test should click each item with writes that succeed and fail. After a failed write the check state should be unchanged. After a successful one it should match the stored value.